Fatal failures during extraction currently end the whole process on the spot. One example is an activation type that can't be classified in split activation mode. That skips closing output files, releasing the reader and any cleanup the caller would do. Each site also builds its own "[Morvane] " and "[Morvane] <Exception>: " console lines by hand. Fatal conditions should instead unwind to the top level so the program can shut down in an orderly way. Console messages should come from one consistent place, and the text users see should stay the same.

Today, when FillPrecursorFields runs in split mode and ActivationClassOf finds no class, it calls ActivationTypeError. That function writes "[Morvane] <Exception>: error to get activation type!" to stderr and then calls platform::ExitProcess(-1). RunExtraction also writes progress and the completion line through platform::WriteProgress and platform::WriteLine, with the prefix pasted into each string. Exiting from deep inside the loop means CloseOutputs and reader.Close never run. It also ties this file to process control.

The reader code is already moving to throwing platform::FatalError instead of ExitRun. So I'll rename the helper RaiseActivationTypeError, keep it [[noreturn]], report through console::ReportException and throw platform::FatalError. I won't just return an error flag here: the failure sits deep in per-scan code, and the other fatal sites now unwind too. I also swap the output calls for console::Report and console::Progress, which add the "[Morvane] " prefix themselves. That lets me drop it from "Output Files Completed!". I still need to check whether ProgressText and FinalProgressText already include the prefix, or it will be doubled. The exit code of -1 may no longer match whatever status the top level uses for FatalError, so that needs a look. The process and console includes go away here.

A test should check that an unclassifiable activation in split mode throws platform::FatalError and writes exactly the same stderr line as before. It should also check that outside split mode nothing is raised, and that progress and completion lines carry a single prefix.